The grid's big-table fill speed is currently checked by a unit test that fails if the fill takes more than 100 ms. That makes the test flaky on slow or busy machines. The speed should instead be measured in the benchmark suite, on the grid alone without a document behind it. The unit test should keep checking only what the fill produces.

The unit test bigTableFillsInMilliseconds times two fills of 32,768 rows and 65 columns, one for each of two row heights, with a QElapsedTimer and asserts that each finishes in under 100 ms. A wall-clock limit inside a correctness test depends on the machine it runs on. I'm dropping the timing there and renaming the test to say what it still checks: every row gets its height. The existing FillBigDataSet benchmark fills through the form and its document, so it can't separate the grid's own cost from the rest.

I'm adding a FillTheGridAlone benchmark with the same shape as the test. It builds an 800×600 FlexGrid and shows it. Each iteration does beginFill, setRows(32768), setCols(65), sets a row height and a hex label for rows 1 through 32767, sets a "Section N" heading for columns 1 through 64, then endFill. It then calls processEvents so the deferred layout work falls inside the timing. Reporting in milliseconds matches the neighbouring benchmarks.